Requests to ordinary routes should not trigger the loopback caller check. Today it runs at every connection's first request, whatever the route. It should run only once the connection first reaches a local-only route, with TrustedLocal documented accordingly. That way public traffic never pays for the check.

Today BuildRequest decides trust at a connection's first request. It sets trusted_ from loopback_ and loop_.check(fd_), then copies it into req.trusted_local_. OnHeader and ServeOnWorker later test trusted_ together with loop_.mux.LocalOnly(*req_). So the check runs on connections that never touch a local-only route. I plan to move the decision into a DecideTrust helper on Conn and call it only after LocalOnly says yes, with LocalOnly evaluated first. The helper decides once, stores trusted_ and trust_decided_, and writes the result into the current request. The comment about the port-forwarding timing still holds, because the decision still comes no earlier than the first bytes.

BuildRequest keeps copying trusted_, so requests before the decision see false and later ones see the decided value. The TrustedLocal comment has to say so. The SetCallerCheck declaration leaves Server; its callers and wherever the check is now set still need a look. A test should pin down three things: a first request to a normal route does not call the check and reports false; a later local-only request on the same connection calls it exactly once; and subsequent requests reuse that decision.